weightNorm is slow on float32 kernels normalised along the output-channel axis. That is the common case when a weight-normed convolution builds its kernel. I want that path faster. Results must still match the weight-norm formula, for float32 and for every other dtype.

Today weightNorm always takes the composed route. It builds the list of axes other than dim, reduces the squared sum over those axes to get a norm, then scales v by g over (norm + 1e-7). Each step likely makes its own intermediate array, so for float32 with dim 0 this costs several passes and allocations. A better plan is a dedicated row kernel. It makes v and g contiguous and treats each output channel as a contiguous row. It sums squares in double, computes the scale g[r]/(sqrt+1e-7f), and writes the scaled row into an empty float32 array. Rows are spread over WorkerPool::shared().parallelFor with a grain of roughly 65536 elements. I take this path only under tight conditions: dim is 0, ndim is at least 2, v and g are both float32, v is non-empty, g has the same rank as v, and g holds exactly one value per row with shape(0) matching v's. Every other case falls through to the composed code unchanged.

The test needs to show that both paths agree with test::refWeightNorm. I use random v of shape {4,3,5} and g of {4,1,1}. I check the float32 result against the reference within 1e-6. Then I cast both to float64 to force the composed path and compare against the same reference. The existing all-zero test case still covers the epsilon guard.